When an MP3 link is found, the row currently takes everything after the last slash as its name, query string and percent-escapes included. A URL that ends like "song.mp3?dl=1", for example, gives a raw, odd name. The row should show the same cleaned name the download is saved under, and the ".mp3" check should run on that name.

Today CMainFrame::OnMp3Found reads the URL from wParam and cuts it at the last '/'. The whole tail becomes the file name. IsMp3Link then decides on that raw tail. So a query or fragment after the path, or escaped characters, show up in the list row. They can also make the ".mp3" test disagree with the name the downloader will really write. There is already a FileNameFromUrl in the download code, probably the one the save path uses. I'll call it here instead of writing a second slicing rule that could drift from it.

An empty URL still returns early. A URL whose cleaned name holds no ".mp3" gives no row, and I'll say so in a comment. Whether FileNameFromUrl strips queries and decodes escapes still needs a look. Tests should pin down a query after the file name, a URL with no slash, and one where ".mp3" appears only in the query, which should give no row.